The randomized test that checks the indexed reduction loop against the stepwise rules only ever builds resistors of 1 to 7 ohms. Zero-ohm parts are never covered, so any disagreement between the two paths on shorted members would go unnoticed. The test should include them.

Today each round of IndexedLoopAgreesWithTheStepwiseRules gives resistor rk the value 1.0 + k % 7. Every part is therefore strictly positive. Nearby code, such as the series hand-down in distribute_potentials, divides by resistances through guarded_divide and reuses a looked-up member resistance. Zero values are exactly where the fast and stepwise paths are most likely to diverge, yet the fuzz loop never produces them. I want some zero resistors mixed in without changing the rest of the generated nets.

The least disruptive way is to make every ninth part zero ohms (k % 9 == 0) and keep 1.0 + k % 7 for all the others. Earlier rounds then keep their values except at those indices. Nets with fewer than nine parts still get no zero, which is fine because larger nets do. Nothing else in the test needs to change. The same expect_same comparisons between the fast run and the stepwise run should now also pin down agreement when a member or a whole branch has zero resistance.